The rule set (typMahjonga) is held as free text in the settings, so every place that uses it has to parse it again, and an unknown word is only caught late, or not at all. It should be a proper typed value. A saved game or network message with an unrecognised rule set should be rejected when it is read, and it should be written back as the same word.

In the shared field list, PolaGry passes the rule set through v.Tekst, so every visitor treats it as a plain string. Consumers then call IndexTypuMahjonga on that string and must cope with 255 for an unknown name. The analysis code even falls back to building a fresh WykrywanieZasad for an out-of-range index. Now that u.setTypMahjonga becomes a TypMahjonga enum, Tekst no longer fits it. I'll add a dedicated visitor hook, Zasady, and document it beside Rodzaj and StanKamienia in the header comment. Every visitor has to implement it. The save and network writers emit ::Tekst(w), and both readers go through CzytajTypMahjonga, which presumably throws on an unknown word the way the stone-state readers do.

I'm choosing an enum with a validating reader over keeping the string and checking it later because invalid values then can't exist past the read. The analysis can index znane directly with IndeksZasad, and SprawdzWynikPartii and the simulation options take the type as well. Tests should pin the round trip from word to value and back, the exact spellings, and rejection of near-miss names like "Chinski" or "chinsk".